A misbehaving script can still keep the game busy. The instruction budget applies only per coroutine resume, so code that runs in a protected call, a library script loaded at set-up, or a finaliser runs unlimited. A pcall can catch the budget error and keep going, a quit request does not stop a running script, and loops that call the game cost almost nothing. Every entry into Lua needs a firm limit. Error reports must also stay bounded.

Today BudgetHook adds kHookInterval to a counter on each count hook and calls luaL_error once the total reaches kScriptInstructionBudget. ArmBudget resets the counter and installs the hook, and the header says this happens once per resume. Nothing makes the error stick. A pcall catches it, and the script can run roughly another interval before the next raise, over and over. A call into a game binding counts as one instruction even when it reads files. I plan to keep a stop reason in ScriptStateData and re-install the hook with a count of 1 once it is set, so every instruction after a pcall raises again. The reason is set either by the spent budget or by a quit signal. An entryDepth counter lets only the outermost entry reset the budget. A call hook charges kBindingCallCost when IsBindingCall finds luabind's userdata upvalue. A script's __gc gets its own thread under the same budget.

ScriptErrorHandler also needs hardening. It should probably build the report outside Lua and shorten a long message and a deep backtrace. A thread with no stack room left keeps its message. Tests should check that a pcall loop still ends, that a quit signal stops a script, that nested entries share one budget, and that a huge error message is cut short.